A channel sender cannot be created before a channel exists, so it cannot sit as a member that gets filled in later. A moved-from sender's `send` probably reaches into shared state that is no longer there. Any sender without a channel should fail every send cleanly, as if the receiver were gone.

Today `Sender::send` locks `state_->mutex` straight away and never checks whether `state_` is set. A moved-from sender probably holds a null `state_` after the move, so its `send` would dereference null. The copy constructor already guards with `if (state_)`, so a null state is clearly expected somewhere. I want that state to be reachable on purpose through a default constructor, and I want it to behave well. I could assert or throw on a null state. Returning false fits the contract `send` already documents: false, and the value dropped, when the receiver is gone. So a sender with no channel is indistinguishable from one whose receiver has died, and callers need no new error path. The destructor and copy assignment still need a look to confirm they tolerate a null `state_`.

The test should pin down three things. A default-constructed `Sender<int>` returns false from `send`. A copy that has been moved out of also returns false. To get that copy, I move it into a local variable that is destroyed in its own scope. The third check is `try_recv` on the real receiver. It must report `RecvError::Empty`, not Closed, because the original `sender` is still alive. It must also show that nothing arrived from the dead handle.